Two problems in report writing. First, matching a report name such as "00000042.PRN" without regard to case means reading the whole folder, so the cost grows with the size of the spool folder. A name with only a few ASCII letters should be found at the same cost in a folder of any size, with the same result the listing gives. Second, when a report's commit ends with an uncertain outcome, the file is kept but the program keeps holding its mark. While the program runs on, the next sweep cannot judge that file by the row, and its name stays blocked.

Today `findInFolder` opens a `fs::directory_iterator` over the folder and scans every entry for a case-insensitive match. The result is ordered by byte order, so capitals come first. For a spool folder of thousands of reports that is a full scan on each lookup. Folding only changes ASCII letters into ASCII letters, so for an all-ASCII name the only possible matches are its case variants. With at most five letters that is at most 32 `lstat` calls through `exists`. I enumerate the variants with the first letter varying slowest and upper case before lower, so the first hit is the first in byte order, as the listing gives. A name with more letters, or with any byte of 0x80 or more, falls back to the listing. The fallback is needed because folding beyond ASCII (ñ/Ñ) can't be enumerated this way. The comment says the exact name wins, but the variant walk does not favour it. I need to check that the exact name is tried before `findInFolder` is reached.

The second problem is in `fGrabaArchivoSpool`. On `dao::CommitUncertain` it rethrows and touches nothing, so the mark stays held by the running program. I'll add `leaveWrite`, which only calls `releaseMark` on the resolved path and leaves the file in place. The next sweep then decides by the SPOOL row even within the same process.

Tests should pin down the case lookup in a few situations. One is a single variant on disk. Another is several variants, where the first in byte order wins but an exact match stays itself. A missing name should resolve to itself with `nameInTheWay` false. A non-ASCII name should still resolve, and so should a name with no letters. For the uncertain commit, I'd fail syncs in a forked child, in two cases. If the child ends at once, the row and the whole file must be there. If it goes on, its next report must reuse "00000004.PRN".